The field command fails badly when an argument is wrong. If the hex frame, a number in --scale, the skip/bits pair or the --set value cannot be used, the error does not say which argument caused it. When reading fails partway, the user gets a few lines of output followed by an error. --scale accepts 0 as its divisor C. --precision accepts any number. I want each failure to name the argument at fault. A failed run should print nothing. C = 0 and out-of-range precision should be rejected when the options are checked, so users can fix their input.

Right now RunField passes each argument straight to the object model. frame->Text gets the decoded HEX, item->RefersTo gets skip, bits and signedness, and scaled->Text or item->Value gets the --set value. If any of these throws, the error text comes from deep inside the library and never mentions HEX, --skip, --bits or --set. ApplyScale has the same problem: it parses each of A, B and C with the English regional settings, but a bad piece gives a parse error that does not say it came from --scale or which piece it was.

The output path has a separate problem. The read-out writes "raw", then "value", then "state", then "mask" directly to context.out, evaluating each one as it goes. If scaled->Text() throws, or the enum has no text for the raw value, the user has already seen the raw line and then gets an error. The output looks half-successful. The demo command has the same pattern and needs the same fix, so I will buffer its output in a string stream and print it once at the end.

For naming, I will reuse the Naming wrapper the image command already uses, as in Naming("HEX", ...), rather than adding try/catch blocks in each place. In the field command, the HEX decode, the RefersTo call (labelled with the actual --skip and --bits values), each --scale piece (quoted, so a stray character is visible) and the --set assignment each go inside a Naming call. For the read-out, I compute raw, the scaled text and the optional state text first, each inside its own Naming call. The labels describe the field by its skip and bits, and the state label gives the --enum file and the raw number. I then write all lines into an ostringstream and copy it to context.out in one go. item->Mask() is still called while building the buffer, but since nothing reaches context.out until the end, a failure there still prints nothing. The --set branch already prints only after the assignment, so wrapping the assignment is enough.

The divisor check belongs in ApplyScale, after all three numbers are parsed and the trailing-comma check has passed. Rejecting coefficients[2] == 0 with a ValidationError there reports it as a usage error rather than letting a division produce infinity or NaN later. A -0 also compares equal to 0, so it is rejected too. I will update the comment above ApplyScale to say that C may not be 0. For --precision, I add CLI::Range(-1, 20) on the option so the parser rejects bad values before the command runs. The help text changes to "0 to 20; -1 for the regional default".

Two edge cases need care. The named-state check runs before the --set wrapper, and the wrapper covers both the states->Value path and the scaled->Text path, so either failure is labelled with the --set value. The state lookup uses the raw value I already computed, so the field is not read twice.

Tests should cover these cases:
- A malformed HEX gives an error mentioning HEX.
- "--scale 1,x,1" gives an error quoting 'x'.
- "--scale 1,0,0" is rejected with the message about C.
- "--precision 21" and "--precision -2" are rejected while -1 and 20 are accepted.
- A skip/bits pair that does not fit the frame names both values.
- An enum file lacking the raw value leaves context.out empty.
- A normal read-out is unchanged line for line.